The repair command journals its changes under whatever name is given with `--user`, exactly as typed, and never checks it. A repair run as "manager" is journalled under a name the company does not store, so it is not treated as that user's last correction and Undo cannot take it back. Any name is accepted. The repair should act as a login would: the name must belong to a user of the company, the user's password must be given, and the journal should record the name as the company stores it. It should also say how the password is supplied.

Today `RepairCommand` parses `--user` as a value option and copies it straight into `options.UserName`. Nothing else is done with it. The closing summary prints "each journalled under" followed by that same string. The usage text says only "the user the journal names (default REPAIR)". So the journal gets any text at all, with the case the person happened to type. Elsewhere a user's saves are probably journalled under the stored form of the name, such as MANAGER. That mismatch is why a repair does not count as the user's own correction.

I want the repair side to check the user before it touches the company. The command line only has to carry the name, the password and an intent to log in. I will set `options.Login = true` whenever `--user` is given. Without `--user`, the repair keeps journalling as REPAIR and checks nothing.

The password must not be a value on the command line, so I am adding a flag, `--password-stdin`. It reads the first line of standard input through `ReadPasswordLine`; I still need to confirm that helper exists and is shared. If the flag is absent, the password is blank, since that is what a user with no password has. Giving `--password-stdin` without `--user` is a usage error, because there is no one to check the password against.

The summary must print the name the repair actually journalled under, not the typed one. So I am taking it from the outcome's `JournalledAs`, which the repair fills from the user check.

A dry run journals nothing, so it checks no password, and the usage text says so. A wrong name or password must end with exit status 2, like an unreadable company. I am adding that to the exit status paragraph. Mapping the refused result to 2 in the command still needs checking.

The usage text should also describe the server behaviour that goes with this change. On a database server, the products and transactions are locked from other writers before they are read. What was written is read back before the commit. I am also realigning the option column so the longer flag fits.

For tests, log in as "manager" in lower case, run a repair, and check that every new journal entry names "MANAGER". Then trigger Undo, answer its question yes, and check that the product's check findings return to the damaged state. That proves the repair became the user's last correction. A wrong password should be refused with exit 2 and leave the journal and records untouched. `--password-stdin` without `--user` should give the usage error.